When the chat cannot save a message, the reason it gives is sometimes wrong or too narrow. A disk that fails to write gets no reason of its own. The read-only and locked wordings speak of "chat records" or of write permission, when the cause is really the storage. Worse, when the disk is full only because the app's own cached pictures, such as chat avatars, took the last free space, a sent message is refused. The app should give that space back, keep and deliver the message, and say nothing about a full disk.

The chat's fault tests know four ways a message file can refuse a write: Full, SizeLimit, ReadOnly and Locked. Each row in addFaultRows pairs a fault with the reason the chat must show: "存储空间不足" for the two space faults, "没有写入权限" for read-only, and "聊天记录正被其他程序占用" for a lock. The launch rows in aLaunchOnAFailingMessageFile expect the same reasons inside "消息无法保存，未发送：…". That test picks its SQLite fault with a two-way ternary, so anything that is not "full" becomes ReadOnly. The SqliteFaults helper already has an IoError fault that returns SQLITE_IOERR_WRITE, but no chat test uses it. So a failing disk is never checked to get its own wording.

I want the IoError fault added as a fifth kind. In the fault-setting switch it targets the file and sets SqliteFaults::Fault::IoError, the same way the launch test sets its SQLite faults. The expected reason is "磁盘读写出错". For that wording to be reachable, the store probably needs to tell an I/O error apart by SQLite's code, or by the errno SQLite keeps. That is why the helper will set errno to EIO when it fails a write: the real system does that. The mapping from error to reason in the store still needs a look to confirm which signal it reads.

The read-only and locked wordings also change, to "存储为只读" and "数据正被其他程序占用". I read this as the reason text no longer being chat-specific. Settings and password saves now meet the same disk conditions, and a lock or a read-only medium is a property of the storage, not of the chat history. Wherever those strings are produced has to change to match, and both the per-fault rows and the launch rows must agree. The launch fault chooser grows to three ways, so "io error" maps to IoError and does not quietly fall through to ReadOnly. I also want a launch row for it that expects 20 stored messages, the same as the read-only and full-disk rows, so a disk that cannot write still reads.

The larger behavioural need is a full disk whose space went to the app's own picture cache. There the right outcome is not a failure hint at all: the cache should give its space back first, and then the message should be written. Surfacing a full disk would be wrong in that case, because the space is the app's to free. The settings and password tests need the same guarantee, so the freeing probably belongs in a shared place near the image loader's disk cache rather than in the chat store. Those parts need checking.

The new chat test has to make sure the cache really holds something before the disk is filled. The chat's avatars come from the back end, so I wait, settling the app each time, until the image loader's disk cache folder holds entries. Then, with the disk held full of caches, I send a second text. The test must pin down several things. The cache gave way. The rows read the separator and both texts. The last message is Delivered. No resend button shows, and the store hints are empty. After a relaunch, both texts are stored.

Edge cases stay as before for the other faults. SizeLimit still expects the space wording. The test needs the ImageLoader header for diskCacheFolder. The fill is scoped in a block so the disk is released before the relaunch.